The map drawing stages and the point walks each reach straight into the shared globals to get their inputs: the read window and the values read through it, the longitude/latitude axes and mesh, the map transform, and the colour scale. A drawing's inputs are therefore scattered across hidden global reads, and nothing ties one drawing to the state it was drawn with. The drawing context should carry these inputs, and the stages and walks should read them from it. The shared state stays as the store that the windows write between drawings. Behaviour must not change.

Today RenderContext holds the picture, the tag and per-drawing values such as nvar, nd, step and level. Every stage still goes to the globals for its inputs. PinStep and PinLevel write Win.startp. WindowCheck inspects Win.countp and Win.tcount. PrepareColours sets Scale.col_opt and Scale.ColorCode directly. StoredRange writes Scale.ScaleMax and ScaleMin. The vector and cell walks read Data.lonV and Data.latV, and DrawVectorLL and ValueToColor take their view and scale implicitly. A reader cannot tell from a stage's signature what state it depends on.

I will give RenderContext four reference members, bound once in the constructor to the existing globals Win, Data, View and Scale:
- win, a ReadWindowState&, mutable because stages pin startp;
- coords, a const DatasetState&;
- view, a const ViewState&, holding the transform that ScaleCheck sets;
- scale, a ColorScaleState&, mutable because the colour scheme and range are written per drawing.

I am choosing references rather than copies on purpose. The windows keep writing the shared state between drawings, and some of it, such as the view transform, is set after the context exists. A snapshot could go stale or diverge, while a reference keeps the behaviour identical. Forward declarations of the four state structs are enough in the header.

The signatures that depend on this change with it:
- PrepareColours takes the context and goes through SetColourScheme(rc.scale, 30, 0) instead of poking fields.
- GridWindowLines and IjWindowLines take the context in place of their current implicit forms, because those forms read Win implicitly. The explicit-window overloads for seam windows stay as they are.
- ReadPair gains a context argument.
- DrawVectorLL and ValueToColor take the view and scale explicitly.
- The Axes helper in the cell walk stores pointers to the axes and the view.

Callers across the viewer need a look; any still calling the old no-argument forms must be updated. Some Data.clsNC reads, such as nLon and nLat, remain direct for now. That is acceptable, since coords is documented as the axes, mesh nodes and triangles.

Edge cases I need to keep intact:
- WindowCheck must keep its exact emptiness test: nd < 1, countp not allocated, UBound below nd, countp(nd) <= 0, or tcount <= 0.
- The seam-window loop still copies every non-longitude startp dimension from the main window.
- StoredRange's stored flag still compares ScaleMax minus ScaleMin against zero after the range is set.

Tests should pin these things down:
- PrepareColours leaves the scale at scheme 30, variant 0.
- A stored range sets ScaleMax and ScaleMin to the max and min of a and b.
- The window-lines text for the context overloads is unchanged.
- A vector or cell drawing produces the same picture as before.
- Writes through rc.win and rc.scale are visible in the shared state afterwards, since both are references to it.